In the lane renderer, sampled voices still read their recordings one voice at a time, even inside a lane group. The code's own comment gives the reason: a gather per lane costs more than the plain reads in the baseline vector width. On x86-64 machines with AVX2, gathers are cheap enough that the whole group could read side by side, and sampled voices would render faster, including when some lanes glide or are bent. Other targets and widths must keep today's per-voice reading. Output must stay the same for the steady-pitch, gliding and pitch-bent cases.

Today `renderLaneGroup` builds an `addRecording` lambda that calls `addSampledThroughChunk` for one voice, using that voice's buffer, loop, position, chunk levels and velocity. It loops over the lanes in two places. When nothing bends or glides, the step is the voice's `currentIncrement`. Otherwise the step is the lane's entry in `laneIncrements` (for gliding lanes) or `currentIncrement` (for the rest), multiplied by `lanePitchFactors`, with both strided by `width`. The comment says this is deliberate, because a gathering lane would cost more than the reads. That is true at the baseline width but not with AVX2's eight lanes.

I want one path that reads a whole group at once when the width matches the AVX2 lane count. There is a vector kernel, `SampledLanes::addThroughChunk` in dsp/SampledLanes.h, and I will call it. I still need to confirm its exact contract against that header. I am moving both call sites into a new member, `addRecordingsOfLaneGroup<width>`, declared in the header next to `glideLaneGroup`. The choice between steady and gliding becomes a `glides` pointer: null means no bend and a plain per-voice increment. That keeps `renderLaneGroup` short and puts the choice of kernel in one place. I could have put the `#if` inside `renderLaneGroup` at both call sites, but that would repeat the gathering of per-lane state twice. I mark the function always_inline so that splitting it out adds no call in the hot loop.

The vector path is guarded by `defined(__x86_64__)` and `if constexpr (width == SampledLanes::width)`. Any other width, and any other target, falls through to the per-voice loop. That loop reproduces today's three step lambdas exactly: null glides, a gliding lane, and a lane that is bent but not gliding. In the vector path I copy frames, levels, loops, positions, increments and velocities into arrays of `maxLaneWidth`. Lanes past `numLanes` are zero-initialised, so their pointers are null and their values are zero. I take `longest` as the maximum of `sounding`, so the kernel runs only as far as the longest lane, and it gets `sounding` so that each lane can stop at its own count. `laneIncrements` is passed only if some lane actually glides. `lanePitchFactors` is passed only when `glides` is non-null. In the unbent sampled branch the pitch factors are probably never filled in, so that array must not be read there. Afterwards I write `positions` back into each voice, because the scalar path advanced `v.position` by reference.

Edge cases to watch. A partial group where `numLanes` is less than the width: the kernel must not touch the null pointers of the lanes past `numLanes`. Lanes whose `sounding` is shorter than `longest`: they must add nothing past their end and must not move their position. A `glides` array where every entry is false: `laneIncrements` then arrives as null, and the kernel must use `increments` times the pitch factor. Looping behaviour has to match `addSampledThroughChunk` exactly, including wrap at the loop region.

Nothing else in the calling code changes. The trill and drift phase write-back after the branch stays as it is, and so does the non-sampled branch.

A test should render groups of eight sampled voices under three conditions: steady pitch, pitch-bent, and a mix of gliding and non-gliding lanes. It should include partial groups, different sounding lengths, and looping samples. The chunk mix and the final voice positions should match the per-voice path to within float tolerance.